The time-bounded send on Windows sockets does not always keep its time limit. When the peer stops reading, a send can block far past the caller's timeout, because the limit depends on a socket send time-out that not every implementation honours; under wine it is ignored. Sends must return EAGAIN when the time runs out, on every implementation, without making the shared socket non-blocking.

At present, send_all_within waits with WSAPoll for POLLWRNORM, bounded by the time left. It then sets SO_SNDTIMEO to that remainder and calls send_chunk with everything still left in bytes. The socket stays blocking on purpose, because a non-blocking mode would also cut short another thread's receive on the same socket. So the send time-out is the only thing that stops the send from hanging. Wine ignores SO_SNDTIMEO. Writability only promises some room, not room for the whole buffer, so a large send_chunk can block with no limit. The poll result is also never checked for errors: a negative return falls through to the send.

My fix drops the setsockopt and keeps the send blocking, but caps each send at a 4096-byte piece. A piece that small probably fits in the room a writable socket reports, so the send returns quickly, and the loop polls again with the time left before the next piece. If the poll returns a negative value, I return WSAGetLastError(). If it returns 0, or the deadline has passed, I return EAGAIN. I still need to check that send_chunk accepts a shorter span and reports partial sends correctly. A test should stop the peer from reading, send a buffer many times larger than the piece, and check that the call returns EAGAIN near the timeout instead of hanging. A second test should check that when the peer does read, a large buffer arrives whole and in order.